When the main window first appears, with the program's own style, painting its start screen starts extra threads in the process. The raster paint engine spins up a thread pool for large translucent fills, and the steam in the start picture and the Fusion tool bar background both trigger it. Those threads cost start-up time and resources for a single picture. The first paint of the window, including the tool bar and the start picture, should start no new threads.

Today the start picture draws each puff of steam as one large antialiased, translucent ellipse. The tool bar's background comes from the Fusion style. Both are big translucent fills, which is probably what makes Qt's raster engine hand the work to its pool of painting threads. I plan to draw those in narrow strips, so each fill has too few spans a row to be shared among threads. The steam goes in rows a few pixels high, over the puff's bounding rectangle in device pixels, widened by a pixel for the antialiased edge. The tool bar background goes in columns, through a drawControl override on ToolBarIconStyle. Other options would be limiting the global thread pool or dropping the translucency, but the first affects everything else in the process and the second changes the picture.

The heading label's style sheet also has to become a palette colour, because a style sheet gives the label a style of its own, built and applied while the window is constructed. Separately, TableState::acquire should start lastCheck_ after reading, so the first walk or search skips a second disk check. The test uses ToolBarIconStyle and counts the entries under /proc/self/task before show. It waits for the window to be exposed and the background pixmap to be painted, then expects the count to be unchanged. Afterwards it restores the previous style through QStyleFactory so later tests are unaffected. The count is only meaningful on Linux.